Time-based OTP verification checks each step in the drift window one at a time. Each step costs a full HMAC, so wide windows are slow even on CPUs with SHA extensions, which could overlap two independent HMACs. Verifying two adjacent steps together should be faster, and results must stay identical to the one-at-a-time path for every hash kind.

Today HmacKey::mac_factor computes one HMAC of an 8-byte moving factor. With SHA-NI, both the inner and outer hash are a single final block built in registers. The time-based search loops over steps and calls matches_at once per step. That means a serial chain of dependent SHA rounds with idle execution slots. The SHA-1 and SHA-256 block code can be generalised to N interleaved lanes, so two independent HMACs fill those slots. I'm adding a pair entry point on HmacKey. When cpu_has_sha_ni() is true and the prepared state is HmacState<Sha1>, <Sha256> or <Sha224>, it calls the two-lane kernels. Sha224 reuses the SHA-256 kernel with its shorter digest size. Every other case, including no accelerator and other hashes like MD5, SHA-384/512 or SM3, falls back to two mac_factor calls and returns the first size, so 0 for an unprepared key still propagates.

OtpGenerator gets matches_pair on top of this. The search steps by two and uses the single-step check when t equals last. The test should check that the pair form equals the byte-wise MAC for each kind on both compression paths, with the factor in either lane.